The row table in the StreamingTest EligibilityTable test has spacing that the formatter does not accept, so a format check probably flags the file. The rows should be laid out the way the project's formatter aligns them, so formatting checks pass and later edits stay clean.

The `rows[]` initializer in `EligibilityTable` holds seven entries across two lines, each giving a distance, a `useCooldown` flag and the expected indices. Its spacing does not match what the formatter produces for this two-line grid. The first entry of the first line and the second entry of the second line are each one space short of lining up with the entries above or below them. That is likely why a formatting pass would rewrite these lines.

I only change whitespace, padding those two entries so the columns line up. That matches what the formatter would emit, so the next run leaves the table alone. Re-wrapping to one row per line would also be tidy, but it is a bigger churn and the formatter would probably pack the rows back anyway. The values, their order and the `SCOPED_TRACE` loop stay exactly as they are, so the test checks the same things and needs no new cases.